Our function objects expose `__closure__` differently from CPython's own functions. It does return None, but the attribute on the type is a getset descriptor, not a member descriptor. Assigning or deleting it also fails through a different path than CPython's read-only member. Code that inspects the function type's descriptors, or checks the error raised on assignment, sees a difference from real functions. `__closure__` should behave like CPython's read-only member in descriptor kind, in its value (None, since these functions close over nothing) and in how writes are refused.

Today `__closure__` is one entry in `function_getset`, backed by `get_closure`, which always returns None and has no setter. That gives the right value on read. But the class attribute is a getset descriptor, while CPython declares `__closure__` as a read-only `T_OBJECT` member of its function struct. So `type(f).__dict__['__closure__']` has a different type. A setattr or delattr also goes through the getset "not writable" path, not the member "readonly attribute" path. Our other plain-data attributes, such as `__code__`, `__globals__` and `__builtins__`, are already READONLY `T_OBJECT` members in `function_members`, so `__closure__` is the odd one out.

I'll add a `closure` pointer to `FunctionObject`, set it to nullptr in `make_function`, and register `__closure__` as a READONLY `T_OBJECT` member at that offset, dropping the getset entry and `get_closure`. `T_OBJECT` already turns NULL into None on read, so the value stays the same. A getset with a custom setter could copy the error message, but it still wouldn't be a member descriptor, so the struct field is the simpler and more faithful fix. The slot is always NULL and never owns a reference, so traverse, clear and dealloc need no change. I'd still check that nothing builds these objects outside `make_function` and leaves the field uninitialised. Other offsets come from `offsetof`, so inserting the field before `argcount` is safe.

A test should check that `f.__closure__ is None`, that the class attribute is a member descriptor, and that assigning or deleting `__closure__` raises AttributeError like a CPython function does.